Relay sessions, over both TCP and UDP, give the embedding application no way to stop incoming datagrams while it is busy or short on buffer space. Whatever arrives is handed to the receive callback at once. I want to be able to pause reading on an established session so that arriving datagrams are held back, and then resume and have every held datagram delivered in order, with none lost. Pausing before a socket has been selected should fail clearly. This gives callers flow control and lets backpressure reach the sender. It also needs tests for both transports.

At present a relay session, TCP or UDP, delivers each datagram to the endpoint's receive path as soon as it is read, and the caller has no lever to stop that. I am adding pause and resume calls on both session types, zubo_p2p_tcp_session_pause_read and zubo_p2p_udp_session_pause_read plus their resume counterparts. They need a selected socket to act on, so before the session has a connection they should return -1. I am not adding a flag that makes the callback drop datagrams. Pausing the actual read is what keeps data waiting in the kernel or relay buffers, and on TCP it lets backpressure reach the sender. On UDP, holding back probably depends on the socket buffer or on a queue inside the session. That needs a look when I implement it, because a bounded buffer could drop datagrams under load.

The test goes next to the existing RelayDataPath suite and is parameterised over Transport in the same way. It sets up a RelayServer with only the transport under test enabled and opens two endpoints through the Harness. It checks that pause returns -1 before selection, then waits until both sides reach state 1. After that it pauses b, sends five datagrams from a, runs the loop for a while and checks that b has received nothing. Then it resumes b and checks that all five arrive, in order and byte-for-byte equal.

On TCP I also wait for zubo_p2p_tcp_session_pending_write_bytes on a to drain to zero. That confirms the sender's queue clears once the reader resumes, rather than data staying stuck behind the paused reader. The pause and resume helpers cast e.session to the matching session type. This means the session pointer's real type must follow the transport, which is probably how the Harness already opens endpoints.